The Cycle command, which exchanges the red, green and blue channels inside the copy area, sits in the text commands with its own copy of the area-clipping rules and its pixel loop written inline. Move the pixel work to the effects code beside the other channel operations. The command should behave exactly as before, and the clipping should follow the same rules as the rest of the effects.

Cycle in the text commands works out the start position itself: a cursor outside the buffer becomes 0 on that axis. It then cuts the copy area at the right and bottom edges and does nothing when the width or height is below 1. It maps each argument's low two bits to a source channel, with 3 meaning the channel keeps its own value, and swaps the bytes per pixel in place. The position and edge rules duplicate what clipped_area does, now that those rules live in the shared host area code as position_inside and cut_at_edges. Cycle cannot call clipped_area directly, because that turns a size below 1 into the whole screen, while Cycle must do nothing in that case.

So the command uses position_inside and cut_at_edges on the raw copy area and returns early on an empty rect. It keeps the argument decoding and palette refusal, and hands a source table to a new effects function, cycle_channels, declared next to half_tone. That function only walks the rect. The BGR byte order stays: p[2] is red and p[0] is blue, and old[] holds the values as red, green, blue. A test should pin down identity for 3,3,3, a full permutation, duplicates such as 0,0,0, and that a zero or negative copy area leaves the buffer untouched.